The fetch benchmark compares a session's fetch with a plain ODBC loop, but the table view's path is never measured. That path fetches blocks and appends them to the view's model. So it is unknown how much slower filling the view is than a bare loop over the same million rows. It is also unknown how much memory the filled model holds per row, and how much of that is the cells' texts. I want the benchmark to report this next to the existing ratio, measured in the same run, so that regressions in the view's model show up.

The benchmark builds one temporary database with a million rows of an integer, a real and a text column. It then measures FetchWithSession against FetchWithPlainOdbc through MeasureRatio, with connecting kept outside the timing. That shows the cost of the session layer only. The table view works differently: its worker pulls rows in blocks and hands them to the view's model, and the model keeps its own per-cell data. The comparison code now works from text views and a CellValues holder read once per cell, so the model probably caches read values next to the texts. That cache is a memory cost the existing benchmark cannot see.

I'll add a second benchmark, FillViewModelToPlainOdbcLoop. It repeats what the worker and model do: Execute the query, call FetchBlock with a larger view block size in a loop until the status is no longer More, set the columns from ColumnNames the first time the model is still empty, then AppendRows, and Squeeze at the end. I could drive the real view and its worker thread, but that would drag in a widget, event loop and thread timing. Calling the model directly keeps the number about fetching and storing. The plain ODBC loop stays the baseline so the ratio is comparable to the existing one.

For memory I'll use glibc's mallinfo2 and count uordblks plus hblkhd. The large blocks a million-row model allocates are probably mmapped and would be missed by uordblks alone. I take the snapshot before the model is constructed and again after the session is closed, so the session's own buffers should mostly be released and not counted. The model is still alive at that point, which is the point. This ties the benchmark to glibc, which is acceptable for a Linux benchmark but worth noting. The difference is only meaningful if nothing else allocates in between.

The text share comes from summing CellText sizes times two bytes per UTF-16 unit, over rowCount by columnCount. That counts character payload only, not QString headers, so it is a lower bound on the text part. FillModel runs inside the lambda handed to MeasureRatio, which returns the seconds FillModel timed itself. I keep the last result through a captured variable and report bytes_per_row and text_bytes_per_row as counters divided by kRows.

Edge cases: columns must be set before the first append, even if the first block is empty, so the check sits inside the loop. The final block with status other than More still has to be appended, which the loop order handles. Squeeze lies inside the timing because the view does it too. Calling DatabaseConnection() first makes sure the file exists before the ratio starts. Both benchmarks use manual time, milliseconds and three iterations. No functional test depends on this. The check is that the counters come out plausible and the text share stays below the total.